With a large block size, every conversion pays up front for its buffers: both the output block and the input buffer are filled with zeros when they are made, so all their memory is touched even when the input is only a few bytes. Short runs should cost in proportion to the text they handle, while output stays exactly the same.

Utf8Output's block_ and the reader's buffer_ are std::vector<char>. Sizing a vector value-initialises it, so every byte is written and every page of a large buffer is committed at construction, although the code only ever writes through data() before reading back the bytes it wrote. Calling reserve() instead of sizing does not work, because Reserve hands out a raw pointer into the space, so the elements must already exist. A vector with a default-initialising allocator would work but is heavier than needed. A small owner around make_unique_for_overwrite<char[]> that records its size leaves the bytes as they are and touches pages only as far as a run fills them.

The one growth path is Reserve. A vector resize keeps the old contents, and my wrapper cannot do that. But whenever size exceeds block_.size(), used_ + size does too, so Flush always runs first, and the block should then be empty, which I want to confirm in Flush. So Replace, which does not keep the contents, is enough. The wrapper has no default constructor, so the constructors that set up block_ and buffer_ must pass a size, and any other vector calls on these members still need a look. Tests should check that output bytes are unchanged, that blocks never split a character, that a Reserve larger than the block still works, and that bytes kept across refills (kept_) survive.